Recording to AVI currently opens the target with a plain create-or-truncate. A recording that fails partway, such as on a full disk, leaves a broken file at the path, and any file that stood there before is already destroyed. The caller also gets a bare false with no reason. What I want is for the target to change only when the whole recording finishes cleanly, with a readable reason on failure. I also want a way to abandon a recording so that the path stays exactly as it was.

Right now `AvRecorder::start` calls `fopen(path, "wb")`, so the old file is truncated before a single frame is written. `stop` flushes and closes `file_` and reports `failed_` if any write or the close went wrong. By then the partial file is already sitting at the path, and nothing says why the recording failed. The WAV writer is getting the same treatment through `image_file_io::OutputFile`, and the PNG writer through `image_file_io::write_atomically`. That class writes to a file beside the target and puts it in the target's place only on `commit`. I'll use it here too, so the recorder follows the same rules as the other writers. I won't bolt a remove-on-failure step onto the old code, because that still loses whatever was at the path before.

The recorder holds an `OutputFile output_`, and `file_` becomes a borrowed pointer from `output_.file()`. A new `error_` string holds the reason. `start` fills it from `open`, which also gives me the refusal of folders, pipes and devices for free. A header write that fails discards the file. `write_raw` records `strerror(errno)` at the first failing write. `stop` patches the header as before and then commits only if nothing failed, discarding otherwise. A failed commit sets `failed_` so the return value is honest. I'll split the queue shutdown and join into `stop_worker` so that a new `cancel` can reuse it. `cancel` stops the worker and discards the file without finalizing anything.

Callers in the frontend probably need a look: they should show `error()` on failure and call `cancel` instead of `stop` when abandoning. Tests should pin down three things. First, a pre-existing file survives a failed or cancelled recording untouched. Second, a successful stop replaces it. Third, a folder path makes `start` return false with a non-empty `error()`.